Reading an observed sounding today is one step that does everything at once: it parses the service page, shows messages to the user, fills the session and cleans up the temporary files. Because of that, the parsing of a text-list or second-service page cannot be exercised or reused on its own. I want the parser to return plain sounding data without messages or session changes. Loading into the session should stay the same for callers, including the corpus smoke tests.

At present the old observed-sounding header declares readObservedSounding, which takes the session, the Ui and the temp folder. It picks sondeo.tmp or sondeoNuevo.tmp according to fromSecondService, parses it, sets count, levels, rowsAllocated and the shown and available flags, and tells the user when the page holds no sounding. The same header also carries the temp-file names as constants. I am turning that header into a pure reader that returns an ObservedSounding: rows, withinLimits, problem, station text, truncation and the count of invalid-argument lines. The session and Ui work moves to a new app-level loading header with loadObservedSounding and loadForecastSounding. The file names move into a tempfiles namespace, because the download layer writes those files and they do not belong with the parser.

This test file only needs to follow the rename. It should include the loading header and the tempfiles header and stop using the old sounding header. It copies each page to tempfiles::kSoundingList and calls loadObservedSounding. Its assertions must stay exactly as they are. Every real page must still give count at most kMirrorRows with a matching levels size, and error pages must give zero rows and soundingShown 0. Keeping them unchanged is how I check that the split changed no behaviour. The other call sites, meaning the diagram fixture, the hostile-input tests and SoundingCommands, need the same rename.